The YUV4MPEG2 writer always declares square pixels (A1:1). Our captures are single fields or small frames of a 4:3 picture, so players stretch them to the wrong shape. Callers need to be able to give the pixel aspect ratio, and the header should carry it.

A second problem: when a write fails part-way through a frame, for example because the disk is full, the file is left with a torn frame at its end. The output should then stop at its last whole frame, so that the file still reads cleanly.

Right now Open prints a fixed "A1:1" into the header. Y4mFormat has nothing that could say otherwise. WriteY4m422 builds a Y4mFormat from a Y4mPicture and so cannot pass an aspect either. I'll add AspectNumerator and AspectDenominator to both structs, defaulting to 1, so existing callers still write 1:1. Open will print them with %d:%d, and WriteY4m422 will copy them across. The probe's dump can then work out 4·Lines over 3·Width, reduced by the gcd, which gives each pixel the shape that shows the whole picture as 4:3.

For torn frames I need to know where the last good byte is. I'll keep bytes_: it starts as the header's fprintf count (zero if that failed) and grows by 6 for "FRAME\n" plus the frame size after each whole write. When fputs or fwrite fails, I only truncate if ownsFile_ is set. Standard output may be a pipe or terminal, and cutting it back would be wrong or impossible. Part of the torn frame may still sit in the stdio buffer, so I call __fpurge first; otherwise a later flush or Close would write it out again. Then clearerr, ftruncate the descriptor to bytes_, and fseek back there if truncation worked. __fpurge needs stdio_ext.h, which is glibc-specific, and ftruncate needs unistd.h. The error message is already set from errno before any of this, so the reason isn't lost. I'll also expose Bytes() and Descriptor() so a caller can check free space or sync against the stream.

A test should check the A field in the header for a non-square ratio and confirm 1:1 is still the default. It should also force a failed write on a size-limited file, for example with RLIMIT_FSIZE and SIGXFSZ ignored, and check that the file ends up exactly at header plus whole frames, matching Bytes().